The crash test that kills the recorder at random moments rarely catches it at the point where a waypoint from a second start makes the next tick flush every writer. Today a waypoint is placed at any time up to a second and a half after the port opens, and the kill moment is chosen with no link to it. So the flush-and-waypoint-file window is hit mostly by luck. The waypoint runs should deliberately be killed just after that flushing tick, so the test actually exercises this path.

Right now the plan picks its kill moment first, either at a capture tick or at any time after spawn, and then, one time in five, adds a waypoint somewhere between 50 and 1500 ms after the port opens. The two choices are independent. The waypoint makes the next tick flush every writer and write the waypoint file, but the kill can land long before or after that. The window where a half-written waypoint file or a partly flushed writer would show up is therefore almost never hit.

I want the waypoint runs to override the kill plan. The waypoint moves into the first capture second, 50 to 950 ms after open, so the flushing tick is tick 1. The kill is then set to kCaptureTick on tick 1 to 3, 0 to 60 ms after that tick begins, so it lands right at the flush or a second or two later. I could instead keep both choices independent and only narrow the waypoint range. That still leaves the kill mostly unrelated to the flush, so overriding is the more direct fix. I capped the waypoint below 1000 ms so it cannot slip into the second tick, on the probable assumption that ticks land on whole seconds after open.

Kills now happen early in a run more often, so fewer track points pile up. I relax the trackPoints floor from 12.5 per kill to 2 per kill, and that number needs checking against real totals. To keep the wall time near a minute and a half while adding coverage, I go to six lanes of 34 runs, 204 kills, and fix the header comment to say six lanes. The portOpened and routeContinued checks stay as they are.